Test code repeats the same "make a stream, call Write, read the content back" steps in many places: for tags, actions, shape records and styles. Each copy may or may not flush pending bits. The tests should share one way of turning anything that writes itself into bytes or hex. That way the encoding checks stay short and consistent.

Today TagHex in the helper file builds an SwfStream, calls tag.Write and returns StreamHex. ReadWrittenTag does the same and takes s.Content() before handing the bytes to ReadTag. The action and shape tests carry their own copies, such as a local ActionHex. Only the shape record test calls FlushBits, so a record that ends mid-byte would lose its last bits wherever that step is skipped. I want one templated pair in the helper header, WrittenBytes and WrittenHex. They accept any type with Write(SwfStream&), always flush, and return the content. They also take temporaries, so a test can pass a freshly built ShapeWithStyle directly.

In this file, TagHex and ReadWrittenTag become thin callers of these. The extra flush should add nothing after a whole tag, which probably ends on a byte boundary, but the ReadTag round trip and the pos == bytes.size() check still need to hold. The tests themselves should still compare exact hex strings.